When a saved beam-state file is read back and a field holds a bad value, some refusals name nothing but the record and the value, such as "bad.dat, record 2: value nan" or "record 6: value -inf". Some fields also seem to be checked only for being finite, with no range at all. Every field the reader takes in should be checked against the range the input that sets it allows. A refusal should name the field, the value, its unit and the allowed range, so a user can tell which number is wrong. Tests should show that each field is refused just past its bound.

Right now the file layout is described once, and the writer and the reader both walk it. The per-field checks live apart from that walk. A few have their own helpers (within, positive, phase), and the rest fall back to a generic finiteness test whose message reads only "value nan". So a field added to a walker can go unchecked, and the tests can't reach every field. I want each walker to pass, next to each value, what that value may hold. The writer, the reader's checks and a test that sets each field just past its bound then all come from the same line. That needs a small value type for the bound that can sit in a constexpr table beside the field. It covers any finite value, a closed range, a range open at 0, a range that excludes 0 (and -0), an open interval, and an integer count. It also carries an optional unit string such as " cm". One `bounded` function refuses with a message tailored to the kind. I'd rather have this than add more named helpers, because a table entry can't hold a call.

For edge cases, `holds` has to reject NaN and infinities for every kind. A 32-bit integer field is checked as a double in lo..hi, and any whole number spans the full int32 range. The test fixture has to change too: it sets ndraw to 7, and a save can't hold that, since the draw sets it back to 1 before any save. The expected messages in the bad-file tests also need updating to the new per-field wording, for example "exit frame axes(4) = nan; every value must be a finite number".